When an OPC UA client subscribes to every channel of a large project, it adds tens of thousands of items in one request. The server then writes one "Создан канал …: OK" log line per item, and the same happens on deletion. The log floods and becomes useless. Item creation and removal should be logged once per request, with a count and the group. A request for a single item should still log that item's own line. When a whole subscription goes away, its items should be reported as a count too.

Today the server core loops over the items a CreateMonitoredItems or DeleteMonitoredItems request touched and calls MonitoredItemAdded or MonitoredItemRemoved once per item. TOpcItemServer turns each call into ItemCreated or ItemDeleted, and the Varnex server logs one line per item. No call sees the request as a whole, so nothing can summarise it. I am adding batch hooks, MonitoredItemsAdded and MonitoredItemsRemoved, to the namespace interface. Their default forwards to the per-item calls in order, so other applications keep working. The server core calls these once per request, and TOpcItemServer overrides them. I keep ItemCreated and ItemDeleted firing for every item, because some subclass may depend on them. Then I emit a single ItemsCreated or ItemsDeleted carrying the count, plus the item ID only when exactly one item was involved.

Deleting a subscription drops its items without any per-item removal call reaching the app, at least as far as I can tell. For those items I track a count per (session, subscription) in itemCounts_. In SubscriptionDeleted I look up that count, erase it, and, if it is nonzero, report ItemsDeleted with an empty ID before GroupDeleted. On removal I decrement the count with std::min so a mismatch cannot underflow. Empty lists return early, so nothing is logged for a request that added or removed nothing. I should probably check whether SessionClosed deletes subscriptions through SubscriptionDeleted; if it does not, entries for that session may linger in itemCounts_.

Tests should pin down four things. A multi-item request produces one ItemsCreated with the right count and an empty ID. A single-item request carries its ID. Deleting a subscription reports the remaining count before GroupDeleted. The per-item callbacks still fire in order.